Registry::Parse and the type library Parse split their text into lines with the same inline code: find the LF, slice, advance, drop a trailing CR. Two copies can drift apart. Both parsers should share one line-splitting routine, and their behaviour should stay as it is.

Today Registry::Parse walks the text by searching for '\n' from lineStart. If none is found it takes the rest of the text. It then moves lineStart one past the break and strips a single trailing '\r'. The type library parser repeats this line for line. I will pull it into a helper in the detail namespace, next to Unquote, and declare it in the same header. It takes the text and a position by reference, returns the line without its LF or CR LF, and leaves pos past the break. Each loop then keeps only its own skip rules: blank lines and ';' comments in the registry, blank lines in the type library.

Edge cases must come out the same. When the text has no final newline, pos ends at size()+1, and the loop's lineStart < text.size() check still stops. A lone "\r" line becomes empty and is skipped. Only one CR is removed. A test should pin CRLF input, a missing final newline and blank lines for both parsers.